The GS interface still sits in the ParallelGS namespace, and the debug log lines compare against "paraLLEl-GS". That name no longer fits the in-tree GS code. The namespace should follow the project's qvn* naming, and the messages should say "the GS". Every declaration and caller needs to agree so the code keeps building.

This header forward-declares class GSInterface inside namespace ParallelGS. It declares Composite and Shot against ParallelGS::GSInterface&. The GS implementation file opens and closes that same namespace, so the type's real home and every forward declaration have to move together. If they don't, the forward-declared type and the defined one become different classes, and the linker fails on Composite and Shot. The rename is qvngs, to match qvnnative, qvnfx, qvncfg and qvndebug. I'm not adding an alias from the old name, because that would keep the stale name alive.

Every other place that names the old namespace has to move with it. That includes the live-path header with DisplayList, the live-path code with DisplayFrame, GsWords, PlanPasses and the record functions, the Pmode function, and the shot code. It also covers qualified uses like PrivRegisterState::PMODE. The debug log strings that say "vs paraLLEl-GS" become "vs the GS". The shortened texts still fit their 96-byte buffers. The remaining uses of the old name across the project still need a search. A full build and link is the check that matters.